The headless `vespira search` command only supports `--case`, `--whole-words` and `--open` on exactly one named database. The search window is gaining options to find documents containing every word, treat umlauts as equivalent (ä=ae, ß=ss), count occurrences per document, and search all databases. Scripts and tests need the same options on the command line, with output that shows the occurrence count and which database each hit came from. Giving a database name alongside the all-databases option must be reported as a usage error.

Right now runSearch collects flags into the request, requires exactly two positional arguments (NAME and TEXT) and checks that the named database's file list exists before searching. Each hit prints as path, TAB, context. The search window and the result page writer now carry allWords, umlauts, countHits and allDatabases, so the command line needs flags that set the same request fields. The run logic itself can then stay shared with the window instead of being duplicated.

With all databases selected there is no NAME, so TEXT is the only positional argument. I take the text from the last positional and skip the file-list check in that case. If the user passes a name anyway, the command exits with code 2 and the message "Mit --all-databases wird nur TEXT erwartet." I choose that over silently ignoring the extra argument. For output, --count puts the occurrence number and a TAB before the context, and --all-databases puts the database name and a TAB in front of the line, so scripts can split on tabs. The usage text and the header comment have to describe both forms.

The test builds a second database, "Zweite", containing "Straße, Häuser". It then checks three things. First, a whole-words, counted search for "haus" across all databases gives per-database lines with counts, and the stderr summary reports "3 Treffer, 4 Fundstellen". Second, an all-words search with umlauts for "STRASSE haeuser" finds the Straße document. The expected context includes the marker line, because the first word probably matches there. Third, --all-databases combined with a name is rejected with exit code 2.